Feature reads are slow. Every call to find the version of a place a DAG sees goes through an out-of-line search over the head's visible list, even when the answer is the ring's newest version. Reads are the hot path, so the common case should be answered cheaply and inline, with results unchanged.

Right now goodulst_get sits inline in goodulst.h, while dag_get_value and dag_seen_value are out-of-line. Each feature read calls into the full search. That search walks the head's list and binary-searches down with last_at_or_below. I want an inline fast path in dagstore.h. It takes the ring anchor's updlink, the newest version, and accepts it when the head's list holds that number at the top, or at the place a read last found it. That place goes in a new seen_at field, which fills padding in UPDNODE so the node keeps its size. The fast path has to call goodulst_get from dagstore.h, so the look-up moves there and the goodulst.h declaration becomes a pointer comment. That avoids the header depending back on goodulst.h.

The remembered place is only a guess. Lists get rewritten in place, when a saved list is put back or when update_collapse folds numbers into one. So the guess must be checked by comparing list[seen_at] to the number, bounded below top, before it is believed. The fast path also skips forwarded nodes, dag_trial, and empty heads. The search itself records seen_at after it halves the list, and tries the guess before halving. A test should rewrite a list in every way that can mislead: the number dropped, a later number at the old place, the list cut short, a different version's number at that place, the version moved earlier, and the same list again. The test should also check that a second head, listing the version elsewhere, reading in between does not corrupt the first head's answer.